A clock wake-up on the UI thread currently counts only elapsed time from its start, so if the clock is set forward or the machine sleeps, it fires late. Make it fire when the wall clock reaches its time, or once its remaining time has passed, whichever comes first.

Today the header promises only what the system timers give: the countdown runs from start, so a clock put forward or a sleeping machine drags the deadline along, and whatever it wakes can come hours late. The fake core copies this in jumpBy, shifting every deadline by the jump, and advanceTo fires timers by deadline alone. I want the timer to fire at whichever comes first: the wall clock reaching its time, or the remaining time having passed. Relying only on elapsed time keeps the bug. Relying only on the wall clock would let a clock put back hold the timer too long.

The header comment must say this and give the bound: within a minute after a jump forward or a wake from sleep, and no later than planned after a clock put back. Callers should still read the clock again when woken. The fake needs its own elapsed-time counter that advances but does not jump. Each timer keeps its wall deadline and an elapsed deadline, and fires at the earlier of the two, but never before the current clock. I also drop the deadline shifting from jumpBy.

The tests should check both cases. In the fake, a timer whose time the clock jumped past fires at the next advance. After a jump back, a timer fires only once its 30 s have passed, not after 29. With the real timer, a clock put back does not delay a short wait, and a clock put forward fires an hour-long wait.